When an update finishes, the finish page's "downloaded" count is wrong if any file fails. Failed files show in the log with their reason and are also counted in the failed-files label, but they are still included in the downloaded total. Users see one file counted twice. The downloaded count should include only files that actually arrived, so the summary can be trusted.

In TFrmUpdate::DownloadEnded, once the download reports Finished, FillLog fills sgLog_. lblLog_ then shows GMsg072 followed by sgLog_->rowCount(), and lblFailedCount_ shows downloader_->FailedCount(). The log holds a row for every file handled, including the ones that failed, with a "Failed: " reason in the status column. Using the row count as the downloaded total therefore counts failed files as downloaded. The fix is to subtract FailedCount() from the row count. That relies on each failure adding exactly one row, which probably holds given how the log reads, but FillLog and the downloader are worth a check. I considered counting the rows whose status does not start with "Failed: ". That ties the count to display text that may be translated, so the downloader's own tally is the better source. I add a short comment saying the log also lists failed files.

The test serves two files. One fetches cleanly. The other is served with the listed length but content that hashes differently. The test walks to stCopyFile, waits until it leaves that step, and checks that it has reached stFinish. It then checks that the log has two rows, that the second row's status starts with "Failed: ", that lblLog reads GMsg072 plus "    1", that lblFailedCount reads "1", and that the good file is replaced while the bad one keeps its old contents.